The quaternion tests check slerp twice: a small hand-picked test of a few fixed angles, and a broad comparison against the double-precision formula. The narrow one adds upkeep without adding much. I want the suite trimmed to the broader check so slerp coverage stays clear and lean.

SlerpFollowsTheShorterArc checks a handful of fixed cases. It blends identity toward a 90-degree turn about Y at weights 0.5 and one third. It also checks that starting from the negated identity still gives 45 degrees rather than 135. SlerpAgreesWithTheDoublePrecisionFormula already compares against the textbook formula over the whole range of angles, from nearly equal rotations to opposite ones, and at weights beyond both ends. The fixed-angle points are probably special cases of that sweep. I drop the narrow test and keep the broad one, rather than keep both or fold the fixed cases into the sweep.

The one behaviour I must not lose is the sign flip: a negated quaternion is the same rotation, and slerp must take the shorter arc. Before I delete the test, I still need to check that the double-precision reference and its inputs include pairs whose dot product is negative. If they do not, that case has to move into the remaining test, because it is exactly where a naive slerp goes wrong. ExpectQuaternionNear stays, since the remaining test still uses it. Similar trimming is happening in other test files, so each deletion should get the same check.